The qvcat stats command can only write its list to standard output, and the encoding there depends on --utf8. Users want an -o FILE option that saves the list with the same bytes the viewer's statistics export writes: ANSI, or UTF-8 with --utf8. Without -o, the list should always go to standard output in UTF-8. If the file cannot be written, the command should show the viewer's usual "cannot create" error and fail.

RunStats builds the ANSI text with StatisticsExport. It converts the text to UTF-8 only when global.utf8 is set, then fwrites it to stdout. So the terminal gets raw ANSI unless the user asks for UTF-8, and there is no way to save a file that matches what the viewer exports. Other export-like commands will probably want the same behaviour, so I'm putting a shared WriteOutput in the common helpers file instead of writing it inline in RunStats. Without -o it always writes UTF-8 to stdout. With -o it opens the file "wb" and writes the ANSI bytes, or the UTF-8 form when --utf8 is set. For the error I reuse the viewer's message 288 through qv::ShowMessageText and qv::Str, with the Error icon. That means the helpers file now includes Messages.h and ViewerStrings.h.

Edge cases: fopen failing, a short fwrite, and an fclose that fails must each count as failure. The stats command also needs -o in its option table and usage text, and it no longer needs CodePage.h. Tests should check that the -o file bytes are ANSI without --utf8 and UTF-8 with it. They should also check that stdout is UTF-8 in both cases, and that an unwritable path shows message 288 and returns kExitFailure.